Importing an Anki package still trusts too much of what the file declares or computes. A huge `meta` entry gets unpacked without any small cap. A schema version too large for 32 bits is not refused. A bare zstd-compressed `collection.anki21b` handed over directly gets no helpful message. Worst, a tiny collection can have SQLite compute very large values while rows are read, for example through generated columns. That can be one value over the size limit, or many smaller ones that add up past it. All of these should be refused with clear errors, and the reader should honour the same size limit as unpacking.

Today `UnpackCollection` takes a byte limit, but `ReadAnkiCollection` takes only the collection. So once the SQLite file is on disk, nothing bounds what reading it produces. A column declared `GENERATED ALWAYS AS (hex(zeroblob(N)))` stores almost nothing but yields 2N characters per row when selected. Checking file size alone can't catch that. I'll give `ReadAnkiCollection` the same limit and count the bytes of every text or blob value it pulls from SQLite. The error should reuse the "more than the 1 MiB" wording that unpacking already uses.

The count has to be cumulative, not per value. A per-value check would pass many rows each just under the limit, and that is the second half of the threat. The new test pins both. With `zeroblob(1'000'000)` and one note, a single value of about two million characters goes over. With `zeroblob(300'000)` and two notes, each value of about 600 thousand is under 1 MiB, but the two together exceed it. Both cases must fail with the same message.

Three smaller gaps go into the existing hostile-package table. The `meta` entry is only a short protobuf, so it gets its own 4 KiB cap checked against the declared unpacked size. The error reads "declares 5000 bytes unpacked, more than the 4 KiB". Next is the schema version: 4294967307 is 2^32 + 11, so if it is probably narrowed to 32 bits somewhere, it turns into 11 and looks like a real legacy version. I need to read it as 64-bit and reject anything out of range with "schema version 4294967307". Last, a file that is just zstd data, with no zip around it, should get an error saying `collection.anki21b` belongs inside its package. A generic "not a zip" message would not tell the user what they handed over.

The hostile-package loop now passes `kLimit` into `ReadAnkiCollection` as well. That way the same temp-directory cleanup checks cover failures that happen during reading, not only during unpacking. Any other callers of `ReadAnkiCollection` will need the new argument. I still need to look for them.